When a game is paused with Escape, or ends and returns to the menus, the window only makes the GUI visible. No actual menu flow opens. The paused game should reopen the start-game menu with the running game's items. A finished game should come back into the menus properly. The start menu's "About & Update" entry also needs to be reachable. Without this, nothing can be navigated after leaving play.

Right now handle_event sets gui.visible and turns on key repeat when handle_game_escape reports escape_paused. A TODO there says the start-game menu should open with the game's items once menus exist. World_Game_Events::show_menus likewise only flips gui.visible. The menus now exist as a Menu_Flow driven by a host object. So I will give WORLD a World_Menu_Host and a Menu_Flow member built from gui, the host and game. The pause path then calls menus.show_paused_game(), and show_menus calls menus.return_from_game(). Key repeat presumably becomes part of show_paused_game, and I need to check that it does. The about_menu (Menu_update_check) lives in WORLD and gets wired in by pointer in the constructor. Member order matters: menus must be declared after gui, menu_host and game so the initializer list runs in the right order.

The profile menu uploads its own textures, and set_up_gl builds a fresh GL context after a resize. So stale texture ids must be dropped there, right beside delete_world_textures; otherwise they point into a dead context. Tests should pin down that Escape during a non-demo game opens the paused menu, and that the end of a game leaves the menus showing.